Two model classes, PdfContentCosts and IdleRelease, each carry their own copy of the same on-demand worker thread logic. That logic covers a running flag, joining a finished thread before starting another, refusing to start while closing, and joining on shutdown. The duplication is easy to get subtly wrong in one place. The start/stop behaviour should live in one shared piece that both classes use, and what they do should stay the same.

Today both classes hold a std::thread plus an m_running flag. In startThread() (and IdleRelease::touch()), under the mutex, they return if running or closing. Otherwise they join any finished thread, set m_running, and spawn run(). The run() loop clears m_running at its end. A comment explains why the join under the lock can't deadlock: a thread that has finished its run has let go of the mutex for good. stop() moves the thread out under the lock and joins it outside.

I'll pull this into a small DemandThread type in its own header, with start(callable), ended() and join(). start() takes over the running check and the join of a finished thread. ended() replaces clearing m_running, and join() replaces the joinable check. The callers keep the m_closing check themselves, because closing is their own state.

PdfContentCosts loses <thread> and m_running, and stop() now joins m_thread directly. I still need to confirm that join() on a never-started thread is harmless. I also need to confirm that ended() is called under the mutex, as m_running = false was. Tests should cover restarting after idle, a start attempt while already running, and stop with no thread ever started.